On a first run, after the user picks settings and the sample book opens, the first tick of the one-second timer closes the window. It also shows "　インストールは終了しました。一旦、終了します。", and a user who refuses the close gets stuck until the app is activated again. This makes new users restart before they can even try the sample. What is wanted is that the window stays open with the sample and says nothing. The timer should then go on with its ordinary work, such as automatic backups. Any column fitting for a chosen font size should still happen once, and a width the user sets later must not be overwritten.

Today the timer's first tick on a first run ends the session. The tests show this: f.ui.closed becomes true, exactly one message shows with startup_text::kInstallFinished, and later ticks do nothing. If the document is modified and the user cancels the save prompt, the window stays open but the timer stops until applicationActivated runs. That is a lot of special behaviour that exists only so the program can close itself. The Startup test expects the same close and the same notice text after the start guide.

I want the first tick to do only the one-time first-run work and then hand the timer over to its normal duties. The column fitting for firstRunFontSize stays on the first tick. It sets dateWidth to eight fixed-font characters plus one digit width, 8 * 8 + 8 with the fixture's 8-pixel font, and writes it to the ini. It has to happen exactly once. Otherwise a later tick would undo a width the user chose, so the first-run state must be cleared once the first tick is handled. I could keep firstRun true and test some other flag, but clearing it at that point is simpler and stops the fitting from running again. Whether any other code reads firstRun after the first tick still needs a look. The end-of-installation notice becomes unused by the timer, and the timer test no longer needs app/startup.h. The kInstallFinished constant itself may still be used elsewhere.

The refused-close path disappears completely, so the test for waiting until the next activation goes too. That test depended on a modified document and queued Ok/Cancel answers. There is nothing to refuse any more. Whether applicationActivated still needs the "stopped until activated" state is something to check when I edit the timer.

The tests should pin down three things. First, after the first tick the window is open and no message has been shown. Second, the timer really does resume ordinary work. To show that, I enable auto backup with method '0' and an interval of 1, tick 61 times, and expect the backup file AutoBak/令和１(年締用).cs~ for the sample. Third, with a chosen size the width is fitted on the first tick, and a dateWidth of 100 set afterwards survives another tick. The Startup test should check that the message count stays the same across the tick and the window stays open.